The shipped-models test measures the steady-state gain and polarity of each embedded network against a 1 kHz sine, but it treats any DC offset in the output as part of the signal. In the plug-in a DC high-pass follows the networks, so that offset never reaches the user. It does inflate the measured RMS, and it skews the correlation. I want the gain and polarity checks to reflect what the listener actually hears. A model's DC offset should still be measured on its own, and quiet signals should be required to produce only a negligible one.

Right now `steadyResponse` runs the model on a sine and sums squares and cross-products of the raw output from `measureFrom` to the end. From those sums it returns a gain in dB and a correlation with the input. If a network has a constant bias, `out2` picks up the square of that bias. The gain then reads high, and the correlation is pulled toward zero, even though the plug-in's downstream DC high-pass would strip the bias. So the numbers describe something the user never hears.

I'll first compute the mean of the output over the same settled window, as a double. I'll then subtract it from `y` inside the existing accumulation loop, which makes gain and correlation AC-only. I won't run an actual high-pass filter in the test: over a window of whole-ish probe periods, removing the mean is what the high-pass does in steady state, and it is much simpler. I won't drop the offset silently either. `Steady` gets an `offset` field carrying the mean, so a network that drifts far off-centre is still caught. I'll add a comment on the struct noting that the high-pass follows the networks.

The window is non-empty as long as `length` exceeds `measureFrom`, which the existing division already assumes. Every caller of `steadyResponse` now sees mean-removed gain and correlation, so any other test using it probably needs a quick check that its expectations still hold. In the quiet-signal test I'll keep the roughly 0 dB gain and correlation below -0.99 checks. I'll also require the absolute offset at -40 dB input to be below 0.005, about -46 dBFS, so a quiet signal never carries a meaningful bias.